The LZW tests only ever build streams the old way: least significant bit first, with a clear code whenever the table fills. Nothing checks what happens when a writer lets the table fill and simply keeps going at twelve bits, reusing the codes it already has. Readers accept such files, but the decoder would not be caught if it mishandled them. This is true of both the old and the new (most significant bit first) bit orders. I want both cases covered, so that work on the decoding loop cannot quietly break files that never clear a full table.

The test encoder, OldStyleLzw, starts with width 9 and next at 258, and it emits a clear code first. Each time it emits a code it assigns a new table entry. The width grows once next reaches 513, 1025 or 2049. At 4094 it always emits 256 and resets the table. It packs with PackCodes(codes, false), so every stream is least-significant-bit first and is cleared before it fills. That leaves the full-table path untested in both variants, and the most-significant-bit-first encoding is not exercised through this encoder at all.

I'd rather generalise this encoder than write a second one, because the two variants differ in only two small ways. The new variant packs most significant bit first, and PackCodes already takes that as a flag. It also grows the width one code earlier. Adding an offset of one to next before comparing it with the same three thresholds captures that. A second flag makes the clear at 4094 optional. OldStyleLzw stays as a thin wrapper that passes old-style settings and keeps the clear, so the existing tests that call it keep their behaviour.

The edge that matters is the end of the table. Once clearing is off, an entry may only be assigned while next is below 4096. After that the encoder must keep emitting prefixes at width 12 without adding to its dictionary, and the width bump belongs inside that guard so it cannot fire past the last entry. The clear check keeps its exact 4094 test, now also requiring the clear flag. With clearing off, next therefore runs up to 4096 and stops there. The closing prefix and end code go out at whatever width is current, as before.

The test feeds 120000 low-entropy bytes with seed 5 through both orders with clearing off. The size is meant to be enough to fill the table and then run on at twelve bits for a good while; I'm choosing it for that rather than measuring it. For each order, the first byte of the stream pins down which order was actually produced. The leading clear code 256 at nine bits begins with the byte 0x80 when packed most significant bit first, and not when packed the other way. Then Lzw must give back exactly the input. The message names which order failed.